When a season ends, the franchise layer has no way to bring up the season results screen: the winners, losers, champion and final standings. The draft should start from that screen, but only once the season's last step has finished.

Screens is the registry that implements FranchiseLinks and MatchLinks. It lazily builds each screen it owns, such as game(), startGame() and simulation(), through unique_ptrs handed host_. The franchise layer only talks through FranchiseLinks, so it cannot name the draft results form directly. I'll add two pure virtuals there, ShowResults taking a league::SeasonResults and AllowDraft, and implement them in Screens. Screens gets a lazy results() accessor in the same pattern as the others, backed by a results_ member. Only a forward declaration of draft::FResults goes in the header, with the include kept in the .cpp.

ShowResults disables Command1 before filling and showing the form. Then a reused form from an earlier season can't let the draft start early, and only AllowDraft turns it back on. Callers in the franchise layer still need checking so they call AllowDraft after the last step. A test should check that Command1 is off after ShowResults and on after AllowDraft, including on a second season.